The main window builds everything behind its commands itself: its own HTTP client, its upload and service host names, the capture gate, and the rename, session, capture and drop handlers. Nothing outside the window can share that client or those hosts, the home page link ignores the configured service host, and the window source carries far more than its controls. The window should be handed the client and the hosts from outside, with its commands built next to it. A client that lives on after the window closes must no longer call into it, and a hot key that arrives before the commands are in place must be ignored.

Right now the MainForm constructor creates the net::HttpClient with make_unique and fills hosts_ from protocol::UploadHost() and protocol::ServiceHost(). It then wires gate_, rename_, session_, intake_ and drop_ to the window and to each other in its initializer list. So the window decides how its own collaborators are built. A test or the application cannot give it a shared client or different hosts except through SetHostsForTesting after construction. The home page label also calls protocol::HomePageUrl() with no host, so it never follows the configured service host.

I want MainForm to take the client and the hosts by reference: net::HttpClient& http and ServiceHosts& hosts, both owned by whoever builds the window. The command objects go into one owning bundle that the caller builds beside the window and hands over through SetCommands before the window is shown. Each command then reaches the window through its narrow view, as before. I could keep the members and only add constructor parameters. But the commands need the window as a view, and the window would still know how to construct each of them. Handing over a finished bundle breaks that knot. The window just calls commands_->intake, commands_->rename, commands_->session, commands_->drop and commands_->gate. CompleteUpload and FinishJob forward to commands_->completion instead of changing state themselves.

Because the client now outlives the window, the lambdas installed on OnWorkBegin, OnWork and OnWorkEnd would capture a dead this. The destructor has to reset all three to nullptr after FormDestroy. FormDestroy still calls Cancel and Disconnect on the client, now through a reference rather than a pointer. Every http_-> becomes http_. IdHTTP1 returns the reference. The label gets HomePageUrl(hosts_.service).

There is a window between construction and SetCommands. The one entry point that can fire on its own is the hot key handler, since the hot keys are registered early. WMHotKey must return when commands_ is still empty, just as it does after the close. SetDialogs now writes into commands_->intake, so it has to come after SetCommands. The header comment says so. Its failure path re-arms commands_->gate and reports the failed capture through ShowStatus with cp1252::FromUtf8 directly. The local T helper goes.

While I'm moving things I also take the status line, option locking, notice queue, missing-hot-key report, SurfaceGone and the progress handlers out of this file. They probably belong with the other view methods in a separate MainForm source. The behaviour stays the same, and the includes for QThread, QWindow and cmath go with them. The header changes too. MainForm implements DropView in place of CaptureView. Screenshot takes the monitor list and passes it on to the intake. The capture gate, capture intake, drop, rename and session includes give way to the commands header. Whoever builds the window, probably the application start-up and the test fixture, must create the client and hosts, build the commands and call SetCommands, then SetDialogs.

Tests should check several things. Destroying the window while the client lives leaves the client's progress callbacks empty, so a later transfer touches nothing. A hot key delivered before SetCommands does nothing. The home page label shows the address built from the service host it was given. The existing upload, rename and progress rounding tests should pass unchanged through the fixture's new wiring. That shows the moved code kept its behaviour.